The elimination walkthrough computes its multiplier for Eq-3 by reading -1.0 through a volatile helper. This exists only to stop a NaN's sign from flipping and showing 1.#QNAN where the default NaN shows -1.#IND. Now that NaN display no longer depends on the sign bit, the workaround should be dropped so the arithmetic reads plainly.

Today RunEliminationWalkthrough builds R as (B / A) * MinusOne(). MinusOne returns a static volatile const -1.0, so the compiler must do a real multiplication. Without that, the compiler may turn the product into a negation. For ordinary values the two give the same result. For a NaN, negation flips the sign bit, so the walkthrough would print 1.#QNAN where the default NaN prints -1.#IND. The volatile read exists only to avoid that. My understanding is that Output::Number now writes every NaN as the default NaN (the WithDefaultNaN helper in dialogue/default_nan.h). I should confirm that before relying on it.

If that holds, the NaN's sign no longer reaches the screen, so I can write (B / A) * -1.0 and delete the anonymous namespace along with MinusOne. I will replace the old note with a comment that allows the negation and points to where NaN output is normalised. I prefer that to keeping the volatile, because the guard belongs once at the output layer and not at each sign-sensitive call site. The key edge case is A and B both equal to zero, or other inputs that make B / A a NaN. A test should feed such a system, build with optimisation, and check that the Eq-3 line prints -1.#IND and never 1.#QNAN. Finite inputs should print the same as they do now.